The shared-folder test about an open during the overwrite takes its expected repaired bytes from a helper, not from the tool it tests. The expected content should come from a real run of the tool on a private copy of the same presentation. Then a mismatch means a race, not a difference between two ways of repairing.

Today WithoutALeaseAnOpenDuringTheOverwriteFailsTheRun builds a 32 MiB presentation and gets `repaired` from `repairOf(original)`. The retry loop then uses that value to tell whether a neighbour's open caught the overwrite half-done. That only works if `repaired` is exactly what `patchdoc` writes into the shared folder. If `repairOf` differs from the command-line path in any way (options, metadata, how the output is assembled), the test can report a caught race, or miss one, for the wrong reason. I haven't checked how `repairOf` is built, but the safe choice is not to rely on it here.

So I write `original` to `reference.ppt` under `temp_`, outside the shared folder, and run `patchdoc({"-d", reference})`. I assert that the exit code is 0 before reading the file back with `ReadFileBytes`. The assertion matters: if the reference run fails, the test should stop at once, not compare against unrepaired bytes in all eight attempts. Keeping the copy under `temp_` keeps it out of the shared folder the race works on, so it can't interfere. `repairOf` may still be used by other tests, so I leave it alone.